Reading a BOOL that the controller returns as one bit of a 32-bit DWORD does not work today: the reply is decoded as a plain DWORD value. The item should instead get that single bit and the status codes from the reply, so reads of such BOOLs give correct values.

The parameterised read suite holds one ReadCase per type, plus a NamesIgnoreCase case: a name, a tag, a type code and the expected bytes. Byte, Word, Dword and Lword (0xD1 to 0xD4) sit in it next to the numeric types. That works while these bit-string replies decode only as whole values. Once an item with bool_bit set takes bit `bit` out of a 0xD3 reply, through a new decode entry point that also fills in the general and extended status, the outcome for these types depends on the item and on the bit. A ReadCase has no field for either.

I take the four bit-string cases out of the generic table rather than widening ReadCase for every type. Their coverage probably moves into a dedicated test, and I still need to check that it exists. That test should keep the plain-value reads of all four types. It should also pin which bit is taken from a 0xD3 word and what the header says happens for a reply of another type, where the rule involving 15 reads ambiguously. Finally, it should check that the general and extended status reach the item. The NamesIgnoreCase case stays in the table.